The beat counter is hard to read from across a dance floor: the bar.beat figure and the phrase line are too small. It also counts along to a beat grid that the analysis itself is unsure of, which can put dancers off the music. The counter should be larger, and it should show no count until the song's grid is one the analysis is sure of.

Today BeatCounterView builds its bar.beat font at 3.2 times the widget font and its phrase font at 1.4 times. showFrame counts whenever the source gives a tempo and a heard time, whatever the tempo's confidence. SongTempo already carries a sure flag. The simplest fix is to treat an unsure tempo like a missing one: require tempo->sure as well, so shown_ becomes std::nullopt and barBeatText and phraseText render whatever they already render for no position. I prefer this over filtering in the source's tempo callback, because other users of that callback may still want an unsure grid. I also note the rule in the Source comment so callers know why no count appears.

For size, I raise the multipliers to 5 and 1.8. The minimum width is still measured from "888.8" in the big font, so it grows with the font and needs no separate change. Another widget, DanceTableEditor, gets a minimum height so every row fits in the preferences without scrolling, but that is a separate matter. A test should pin down that a tempo with sure false produces the empty text even while heardTime is valid, and that a sure tempo still counts.